The registry store takes $XDG_CONFIG_HOME as it is, even when it holds a relative path. The XDG rules say such a value must be ignored. As things stand, the saved settings end up under whatever folder the program was started from, so they seem to vanish or split when the game is launched from somewhere else. A relative value should fall back to $HOME/.config, and an absolute one should still be used. Separately, the registry test for a failed write should fail the write in a plain, predictable way.

The default store path is probably built by joining $XDG_CONFIG_HOME, when it is set, with "tolvarin/registry.txt", and only otherwise falling back to $HOME/.config. A value like "relative/config" then resolves against the current directory. The fix belongs in `registry::DefaultStorePath`: accept the variable only when it is absolute, and otherwise use HOME plus "/.config". I want a test that sets a relative value and expects "<home>/.config/tolvarin/registry.txt", then sets "/abs/config" and expects "/abs/config/tolvarin/registry.txt". Restoring the variable with setenv of the saved string turns "unset" into "empty", so an empty value must also fall back rather than yield a path rooted at "/". The test reads HOME with "." as a fallback, so the expected value should match whatever the code does when HOME is missing; that still needs a check. It sits outside the `Registry` fixture because that fixture probably points the store somewhere temporary, which would hide the default.

The failed-write test currently provokes the failure by creating a directory where the store file should be. That relies on how the atomic replace reacts to a directory at its target, and the atomic writer is gaining stale-temp cleanup and write-through for symlinks. I would rather not depend on that edge. `vb::SetReplaceFailureHook` lets me inject ENOSPC at any step, which describes the case directly: the disk refuses the write. RegCreateKeyA must still return ERROR_ACCESS_DENIED, leave the key at 0, and record nothing.

I clear the hook right after the call, before the remaining checks, so no later test sees an armed failure. That needs the atomic_file header and <cerrno>. The batch test that also plants a directory stays as it is for now.